The proxy judges mail only by its fixed rules and filter level. It cannot learn from what the user has already sorted as junk or kept as good mail, and the only command-line tool for checking a message is the single-file judge. We want a judge that learns from the user's verdicts while the proxy runs and keeps those lessons across restarts. Users should also be able to teach it from the command line with `obx --learn spam|ham PATH...`, using .eml files, maildirs and mbox files, and see each file's spam probability with `obx --score FILE...`. Both tools work on the same model file the proxy uses.

Right now RunProxy sets up the error sink, the event log and the main state, then runs the application loop. There are two ways out: the orderly shutdown lambda, and the normal return after app->exec(). Each one clears those globals in order. main handles Parse, Eval, Judge, Help and Version, but it has no Learn or Score action, even though the parser now produces them. So main needs two more cases that pass cl.learnSpam and cl.paths to RunLearnCommand, and cl.paths to RunScoreCommand. Unlike Judge, neither sets the locale first, probably because their output is not localised. That still needs a look.

In the proxy itself I build one LearnedJudge on the file under tmf.ObxFolder() named by kLearnedModelFile. This is the same file that UserModel resolves for the CLI tools, so --learn adds to what the proxy knows. I register it with SetProcessJudge, because MainCheckEnv takes a snapshot and a learn callback from ProcessJudge(). Then I start it. Its log callback writes System events, and if AddLog throws it falls back to stderr, the same way the shutdown path already handles event-log failures. The lessons have to be saved while the event log still exists. So in both exit paths, judgeStop.Now() runs before SetEventLog(nullptr). That way, a failed save can still be logged.

I use a small RAII struct rather than only making explicit calls. Any early return or exception between Start and the exits would otherwise leave a global pointer to a destroyed judge and lose unsaved lessons. The catch is that Now() can run more than once: explicitly in the shutdown lambda, after exec, and again in the destructor. Stop therefore has to tolerate being called twice, which I need to check in LearnedJudge. Tests should pin down the parser forms: at least one path, spam/ham only, and learnSpam plus paths carried through. They should also check that Stop is idempotent and that a stopped judge is no longer reachable through ProcessJudge.